When the game starts there is no way to tell where the time goes between launch and the first picture on screen. I want timestamps for each startup phase, up to the moment the first frame is drawn and shown, so slow starts can be traced to a phase.

RunLoopPass first waits on AwaitFrameTime, then calls NoteFrameStart and DrawChangedFrame. It swaps the window only when something was drawn, then runs key checks and the quit check. Window creation and scene init now record marks for window, audio, GL context, models, textures and scene. The main loop is the last gap: nothing yet records when the first frame actually reaches the screen. I will put one mark right before SwapGameWindow and one right after it. Swap can block, for example on vsync, so this splits render cost from present cost.

I could keep a one-shot bool in the loop. Instead I want NoteStartupMark to keep only the first time each mark is hit. That keeps the loop plain, but the mark runs on every drawn frame, so the helper needs a look to confirm it ignores repeats and stays cheap. Passes that return Waited or KeptPicture draw nothing and must record nothing. A test should check that each mark is set once, that FirstFrameShown is not earlier than FirstFrameDrawn, and that the marks come after SceneLoaded.